An encoding task currently writes its output file straight under its final name. That means a stopped, failed or crashed run can leave behind something that looks like a finished file. The output should instead be written under a hidden partial name and get its real name only once it is complete. The progress and terminate reports must stay clear about which file a task made.

The comments on TProgressInfo::FileName and TTerminateInfo::FileName promise that the file exists under its final name from the first progress event. This is either the name asked for or the next free number from TOutputOptions::TakeNextFreeNumber. On termination, the file is removed unless the task Completed. With output now going to a hidden partial file named by PartialFileName in PartialFile.h and renamed once complete, those comments are wrong. I keep FileName as the final name rather than reporting the partial path. Owners want the name the file will end up with, and the partial name is derivable from it anyway. The first event now comes once the partial file exists, still before the encoders open. On termination, the file is under its final name when Completed and removed otherwise. The null format still gives "".

The writer itself, the rename and the cleanup of stale partial files left by ended runs are probably in other files and still need a look. Tests should pin down a few things. After a good run, only the final name exists. After a stop or failure, neither the final nor the partial name exists. A stale partial file from an earlier run is cleared.